The protocol dialog starts a run even when the hazard table's measures column would come out too narrow to print, for example with a wide description column plus a picture column. The user should get a clear warning and no run, matching how the command-line protocol refuses such a setup.

In BtnErstellenClick the dialog leaves the PDF paths themselves to the run and calls fillPageSetup(), then disables its buttons and starts the run. Nothing checks the hazard table's column widths first, so a bad layout is only found while drawing, if at all. The hazard table code provides HazardColumnsProblem(page setup), which returns a message when the measures column is too narrow and an empty string otherwise. The CLI calls it right after building its page setup. I'll do the same in the dialog, after fillPageSetup() so report::PageSetup() holds the current widths, and before the buttons are disabled, so a refusal leaves the dialog usable. I show the message through services().warning and return.

The check applies only when the hazard table will print: when the hazards checkbox is ticked or when MassnKnotenListe is not empty, since a node list always prints that table. A test should set hazards, a picture column of 60 mm and a description width of 199. It should expect a message mentioning the picture column width and no run. After unticking the picture column, the next click should run once.